Three things about the main window mislead or slow people down. First, start-up and picking a game are slow with a large settings file. Second, after a Run the status line and period box can be wrong: the file may not have taken the new quarter, or another copy of the program may have moved the game meanwhile, yet the window says nothing and shows the wrong quarter. Third, when printing falls back to the default printer and that choice cannot be saved, nobody is told. The window should be quick and should state the quarter the file really holds.

Today `Startup` calls `ScanGames` and `SettingsFileNote`, and then `ReadGameHeader` and `ReadGameSettings`, each working from `gs_.settings`. As far as I can tell, each of these reads the settings file again. With a large file that adds up to seconds, and `SelectGame` does the same read twice on every click. I want one `ProfileSnapshot` per start-up, and one per selection, passed to all of these readers. The catch is that `CreateNewGame` writes into the file when the list is empty, so the snapshot has to be reread after it. Otherwise the header and settings of the new game would come from stale text. The callee signatures need a snapshot overload, and `SettingsFileNote` needs the file name next to the snapshot for its messages.

The Run path is the bigger problem. `RunCommand` returns nothing, and its final `SaveCurrentCycle` just writes `next`. `FullCycle` then reports a write failure only as a trailing note, ", so the game's quarter was not saved", while `gs_.model.gcurrentcycle` has already moved on. The period box and the next Run then assume a quarter the file does not hold. A second copy of the program that saved a quarter in the meantime would simply be overwritten. I am making `RunCommand` return a `RunQuartersSave` from a single edit that writes both the current and the high quarter. That edit leaves the other copy's quarter in place when the stored value differs from the one this copy read, and it puts the model at `saved.current`. Because the final save now carries the high quarter as well, `HighestQuarterSaver` can skip the last quarter's separate write.

In `FullCycle`, the status line follows that result. When the write fails, the failure comes first, then which quarter the game stays at and that the next Run replays it, and then the "Finished Running Cycle" text. When another copy moved the game, the finished text comes first and a note says where the game now stands. A failed run never reaches the final save, so its note becomes "so the highest quarter run was not saved". The `unsaved` lambda existed to ask again after the save, and that is no longer needed.

Putting `gcurrentcycle` at the held quarter breaks `PrintOffReason`. It labels `lastRunCycle_ - 1` as the quarter the last run ended with. But `lastRunCycle_` is now whatever the file holds, which can be the quarter just run or one set by another copy. The truthful value is the run's own result: `RunResultOf(gs_)` and its `gcurrentcycle - 1`, labelled with that model rather than `gs_.model`.

For printing, `PrintRunPartsOf` passes `ReadPrintChoice` a throwaway `FileNotes`. Any failure to record the default printer is therefore lost. I will pass `gs.fileNotes` instead. `PrintReports` has to clear `gsettingswriteerror` before showing the dialog, because otherwise a write error left over from a Run would be reported as a printer problem. Afterwards it adds a note saying the default printer was used but not saved as the game's printer.

Tests should pin down several things. With a settings file that refuses writes, a Run's status starts with "The game's quarter was not saved" and the period box shows the unchanged quarter. When the stored `CurrentCycle` is changed between reading the file and the end of a run, the "moved the game" text appears and the file keeps the other value. `PrintOffReason` names the run's real last quarter in both of those cases. Start-up with an empty list still shows the new game's header after `CreateNewGame`. Printing after a failed Run does not show the Run's write error.